A calculation on a form element can, by its text alone, leave the element without a value on some paths. Examples are an `if` that returns only when its condition holds, a bare `return;`, or a script that never returns and never assigns `this.value`. Such calculations silently leave fields empty today, and nothing points the form author at them. We want a check that names a calculation whose shape plainly shows a path without a value. It must stay quiet whenever the shape cannot settle the question, such as loops, switches, unknown calls or reaches into other elements, so that authors get no false alarms.

The text helpers already know which parts of a script are code and which are comments or string literals, through `CodeMask` and `IsCode`. Nothing yet asks what the paths of a calculation produce. I want a check `CalculationMissesValue(script, elementId)` that answers true only when the structure proves a missing value. The test belongs in the ScriptText suite next to `ReplaceThisReference` and `WrapScriptFunction`, because the check is pure text work. It needs no document, so its cases can be plain strings.

I plan to tokenize over the code mask, so that a `// return 1;` comment or a `'return 1;'` string does not count as a return. Each token records whether a line break precedes it, which covers automatic semicolon insertion: a lone `return` on its own line returns nothing. I then walk the statements for their outcomes. A return with a value counts as a value, and so does an assignment to `this`, `this.value`, `$self` or `$self.value`. Compound operators and `++` also count, and `$self` is matched through the element id parameter. A path that reaches the end with neither is a miss. `if`/`else` chains merge their branches. An `else if` without a final `else` still leaves a path, and so does a value-less return on one branch. The `=`-prefixed expression form counts as giving a value. A regex-based search for "return" would be simpler, but it cannot tell branches apart or see through comments. That is why a small walker is the right choice here.

Anything the shape cannot judge must yield false rather than a guess: loops, `switch`, `try`, calls to functions the script does not define, `datarow.elements[...]`, nested functions that may set `this.value`, unbalanced braces, and a bare identifier such as `calculateDefaultValue`. A function the script defines, like `day` in one case, does not block the verdict, because the final `return day($a)` supplies the value. The test should pin down each of these cases, both the misses and the deliberate silences.